When a file's name contains "##[", or begins with ":", a blank, or a non-ASCII byte, the diagnostics printed for it can be taken by GitHub's runner as workflow commands. File names in messages should always appear as plain text, and should still name the same file.

Today `printable` returns a name unchanged unless it holds a control character. In that case it quotes the name with C escapes. The plain report line in `report_line` prints that result at the very start of the line, before ":line:column:". GitHub's runner treats "##[" anywhere in a line as a command, and treats a line starting with "::", with or without whitespace before it, as a command. So a name like "::warning" or "a##[b" can inject runner commands.

I am splitting the fix in two. First, `printable` also quotes a name that contains "##[", and `quoted` writes the "[" after "##" in octal, which breaks the sequence wherever the name is quoted. Second, a new `printable_at_line_start` adds "./" when the shown name begins with ":", a space, or a byte at 0x80 or above, because the runner may count such a byte as whitespace. A name that starts with one of these is relative, so "./" still names the same file. The check looks at the already-printable form. A quoted name starts with '"', so it needs no prefix. The empty name is guarded so `front()` is never called on it. Only the non-GitHub branch of `report_line` changes, because the GitHub branch goes through `for_github`. Tests should cover "##[" mid-name producing an octal "[", a leading "::", a leading space, a leading high byte, and that ordinary names come out unchanged.